Opening a file, such as a session export where tracks are chosen, saves several settings: the folder, the recent files and the import choices. Each one currently rewrites the settings file separately. One user action should replace the settings file only once, after the action has been handled.

Today application::notify wraps QApplication::notify in a try block. It turns out_of_range, bad_alloc and length_error into messages and quietly swallows everything else. After that, a settings file that could not be written is reported once. Every put on the config while an event is handled probably writes the file on its own. So one Open that stores the folder, the recent list and the session tracks replaces the file several times. I want the whole handling of one event to count as one batch. I will put a configbatch on *cfg_ around the try, inside its own scope, so the single write happens when the scope closes. That is after any exception has been caught, and before the existing write-failure check runs, so that check still sees the write's outcome.

Doing the batching here, instead of in each action, covers every handler without touching them. Nested events need a look: configbatch probably has to defer to the outermost batch. The test should open a session export with two tracks chosen and count one replacement of the file. It should also reread recent1, sessiontrackslast and sessiontracks1.